The benchmarks find their data files only when run from the build's bin folder. When they are run from elsewhere, some fail to load the Pluto table and program texts. They should find the data files beside the benchmark program wherever it is run from, and fall back to the working folder.

Today the shared DataFolder helper returns the application's folder when a QCoreApplication exists, and "." otherwise. The benchmarks probably run without an application object, so they resolve data against the working folder and skip when they are launched from elsewhere. One benchmark file already works around this with its own DataFolder. That copy reads the canonical path of /proc/self/exe, checks that PlutoTableFileName exists there, and otherwise falls back to QDir::currentPath. I'll move that logic into the shared helper. It still prefers applicationDirPath when an instance exists, so the local copy can go.

The run fixture should also stop building its folder and loading inline, and use bench::DataFolder and LoadData instead. Its skip message should then say the data files are not beside the program. /proc/self/exe only exists on Linux, so I guard against an empty path. To test this, I'd run a benchmark binary from another folder and confirm it no longer skips.